The Linux hack-mode saver and the full-screen SDL saver each build the same saver by hand: the BGM music, its saver adapter, the fire engine with its random source and steady clock, the fire wrapper, and the clock. The two copies can drift apart, and front ends know too much about saver internals. Both entry points should get the saver from one shared assembly, with only platform pieces supplied by each.

Today RunHackSaver makes a Cindral_BGM from the media commands and settings, wraps it in BgmSaverMusic, builds a FireEngine from ProgramRnd and SteadyMs, wraps that in EngineSaverFire, adds a SteadyClock, and passes all of it with the X11 display and system services into SaverWindow. RunFullScreenSaver repeats the same wiring around the SDL display. I want one saver-level assembly to own the music, engine, fire and clock. Each front end then passes only what is truly platform-specific: the media commands, a local-time source, the display twice (as display and as host), and system services. I'll add PosixLocalTime for the local time, probably so the assembly can use it for time-based choices. Callers hold SaverWindow by reference from parts.Window().

The assembly must outlive the window reference, which it does because both are locals in the same scope. In the SDL path the loop needs the clock the assembly owns, so I'll expose it as parts.Clock() for the new FrameLoop. The "no palette" error path and the return code 1 stay the same. A test should check that both front ends get a window that loads for a given fire kind and fails the same way when the kind has no palette.